The paste-save confirmation shows an excerpt of the clipboard text cut at a fixed byte count. In double-byte ANSI text the cut can fall between a lead byte and its trail byte, or leave a stray lead byte at the end. The ellipsis after it then comes out garbled. The excerpt should always end on a whole character.

Right now ConfirmationText takes clipboardText.substr(0, kExcerptBytes) and appends the ellipsis directly. When the byte at the limit is the lead byte of a two-byte character, the excerpt ends on that lone lead byte. Text that already ends in a dangling lead byte has the same problem. That lead byte then combines with the ellipsis's first byte, so the ellipsis shows garbage. The fix is to walk the text character by character with CharSize and stop before any character that would cross kExcerptBytes. I also stop at a one-byte unit that IsLeadByte still flags, since that means a lead byte with no trail. Trimming a single byte at the end would not be enough, because only a forward scan can tell a lead byte from a trail byte that happens to share its value.

The tests should pin down several cases. 100 ASCII bytes stay intact. A double-byte character ending exactly at 100 is kept. One that would straddle the limit is dropped, leaving 99 bytes. An odd offset in front of fifty double-byte characters gives 99 bytes. A trailing bare lead byte is removed, and empty input stays empty.